Long chains of AND/OR, or of + and - on values that need not be numbers, turn into deeply nested SQL that SQLite's parser refuses. Aliases that chain into each other can also exhaust the stack. Such queries should translate and run correctly instead of failing on depth.

Today the emitter's binary() writes each AND or OR as its own parenthesised pair, so a chain of n terms nests n - 1 deep. Each + or - on a non-numeric value also becomes a nested jet_add or jet_sub call. SQLite accepts only so much nesting, roughly a hundred levels of parentheses, so long chains break. target() and isNumeric also recurse along alias chains, and isNumeric has no bound. In the emitter header I declare a virtual sumChain that takes the first operand and the later (op, expr) pairs, grouped from the left. The SQLite dialect overrides it to pack long chains into jet_chain calls. I also declare a static inFlatChain, textSum, and balancedLogic, which splits AND/OR terms into a balanced tree over index ranges.

Flattening has to be iterative, and it must stop at bound aliases. Splitting the terms in a balanced way is fine, because AND and OR are associative and the terms keep their order. + and - are not associative, so the dialect override and the engine function must fold strictly from the left, with Null and text concatenation keeping their meaning at every step. The base sumChain probably still nests the calls. Tests should cover thousands of ANDs, long text sums mixing + and -, and alias chains.